File type ids are written as bare numbers scattered through the code base: 36 as the first type, 176 as the last, 67 for mov, 46 for jpeg, and so on. In the FAT parsing code the first type id is a literal 36. These should come from one shared definition so the numbering cannot drift between modules.

In the FAT namespace, kFirstTypeId is a hardcoded 36. The same boundary also appears as kFirstFileTypeId in the catalogue header and as raw comparisons in the video record code. Nothing ties these copies together, so a renumbering or a typo in one place would quietly break carving or FAT type guessing. I am introducing a single Base/FileTypeId.h that holds the named ids (First, Last, Mov, Jpeg, the folder ids, None and others). Each module then aliases its local constant to it and stops restating the value. Here that means including the header and setting kFirstTypeId to FileTypeId::First. The value stays 36, so behaviour should not change.

I am leaving kLastGuessedTypeId (232) and the alias pair 63→61 as literals for now. They are FAT-specific and have no shared name yet, though they probably deserve one later. FileTypeId::First needs to be a compile-time value that fits in std::uint8_t so the constexpr initialisation still works. A build is the main check. A small static_assert or test that FileTypeId::First equals 36 and FileTypeId::Last equals 176 would pin the numbering.